On a high-density display (two device pixels per logical pixel), the held-peak trace and the band of measured figures do not follow the device pixel ratio the way the live trace does. The hold's peak should sit in the column its bin maps to in logical coordinates. The figures band should cover the display's logical width with a matching device pixel ratio, so it reads as crisp text across the whole width. Today these overlays come out misplaced or undersized on HiDPI screens, which breaks the amplitude-spectrum view there.

The renderer already takes a device pixel ratio in Resize, and the trace is drawn in logical coordinates onto a layer sized at device resolution. PlotHold and ShowFigures probably still size or address their buffers in raw pixels, not through the same logical-to-device mapping. So at a ratio of 2 the hold's peak probably lands at half or twice its logical column. The figures band is probably built at the logical size, with a ratio of 1 or with no ratio set at all. I need to check both paths and make them use the same scaling the trace uses.

I would rather route both through whatever the trace path already does than add ad hoc multiplications by the ratio at each call site. Ad hoc multiplication is where double-scaling creeps in. For the held trace, the painter on the layer should carry the ratio, and the hold should be plotted in logical units. For the band, I create the image at device size, set its devicePixelRatio, and then paint text in logical coordinates. Then deviceIndependentSize comes out as the logical width W minus kPlotLeft, with height 2 times kFiguresLine.

The test sets up an AMS spectrum with measurement on and resizes with ratio 2.0. It plots a flat hold of 600 bins with one spike at bin 450, shows the figures, and publishes. It asserts that the shown layer is 2·W device pixels wide. It then scans rows from the top and takes the first painted pixel (alpha above 128) as the peak. That pixel's x, halved, should be within 1.5 of kPlotLeft + 450. Halving the x pins the logical column. The tolerance allows for antialiasing. The test also pins the band's logical size and its device pixel ratio of 2.0.